Copying an image to the clipboard on Linux writes the PNG to a file in the shared temporary folder, where other accounts on the machine may see it. The copied image should stay with the user alone: no file where one isn't needed, and a private one otherwise.

Today `copyImageToClipboard` always writes the decoded PNG to `clipboardImageFile()` with `writeWholeFile`, runs the tool, and removes the file afterwards. Under Wayland, wl-copy already gets the bytes on standard input, yet the file is still written. xclip is handed the file path after `-i`. The file sits in `temporaryFolder()`, which falls back to TMPDIR or /tmp, and those are usually shared. Given `-i` and no file, xclip reads standard input, so I can drop the path and let `imageBytesOnInput` be true for everything except Windows. Then only the PowerShell script needs a file. I'll write that one with `writePrivateFile`, still deleting it whatever the tool did.

For the other callers, `temporaryFolder()` should prefer XDG_RUNTIME_DIR when it is an absolute path, and otherwise fall back to TMPDIR or /tmp as now. The header comments need to match the new behaviour. Tests should cover X11 and Wayland together. They should check the exact program call and that the input equals the bytes. They should also check that neither the runtime folder nor a shared TMPDIR holds any file while the tool runs. The PowerShell case should confirm the file's permissions are for the user only and that it is gone afterwards.